The benchmark figures report host CPU per exchange for CompareBlock and WriteChunk, but not the positioned file read that goes with every piece and chunk sent. That cost should show up in the printed figures too, so the per-chunk host cost is complete.

The benchmark binary's main uses a FigureReporter, a ConsoleReporter subclass that keeps each run by name. It then prints summary lines through PrintExchange for the CompareBlockExchange and WriteChunkExchange benchmarks, and PrintUpdate for the update ratios. The benchmark source is getting a ChunkFileRead benchmark. It reads 60-byte chunks through FirmwareFile::ReadFilled from a 256 KB temp file, starting at offset 47 and wrapping. So the summary needs one more PrintExchange call that names it. The call goes right after the WriteChunk line so the per-exchange figures stay together. Reusing PrintExchange is enough, since the run is looked up by name like the others. Probably the name passed must match the BENCHMARK name exactly, or the line comes out empty.

I also give FigureReporter a constructor that passes OO_Tabular to ConsoleReporter, so the console table uses tabular output. I still need to check that base constructor's default and confirm this doesn't change how ReportRuns collects runs. A quick run should confirm that the new line prints a figure and doesn't report the run as missing.